Resource amounts read from text accept things that are not amounts, such as "nan", "inf", hex forms like "0x10" and overflowing values like "1e400", and store them. These should read as 0, while plain decimals like ".5", "2.5e1" and "3e" keep working.

RscAmountFromText probably scans the text with "%lf". That conversion takes much more than a decimal amount. It accepts "nan", "NAN(1)", "inf" and "-Infinity". It reads hex floats, so "0x10" becomes 16 and "0x1p4" becomes 16. It turns "1e400" into infinity. Any of these can then end up stored as an amount. Filtering the result afterwards is not enough: isfinite would drop NaN and infinity but still let the hex forms through as finite values. So I want to check that the text itself has a decimal shape before converting, and also refuse a result that overflows to infinity.

The forms that should keep working are a leading dot (".5"), an exponent ("2.5e1" gives 25) and a dangling "e" ("3e"), which should read as 3 rather than be refused. The current behaviour must also hold: empty text gives 0, and a digit past 29 characters gives 0. The test should list each refused form with 0 and each accepted form with its value, so that loosening the parser again fails straight away.